The end-to-end test for heartbeat failures assumes that the service already runs at the simulator's one-second heartbeat period on its first login. Because heartbeats fail from the very first one, the service never learns that period, so the test either fails or depends on default timing. The test should first establish the period, then check the tolerated-failures-then-logout behaviour.

Today HeartbeatFailuresAreToleratedThenLogOutWithReasonThree sets the heartbeat fault before its only login. It then expects exactly four heartbeats in total, the failure state 3 with error 140009, and a single logout with reason "3". The simulator answers with interval 1, but that answer probably arrives in a successful heartbeat response. If every heartbeat is refused, the service never adopts the one-second period and keeps its default, which may be far slower than the 60-second wait allows. So I start with a clean session. I log in, wait for one answered heartbeat, send a logout and wait for state 12, then send CheckEnv and wait for state 31 so the client is ready to log in again. The comment says the service keeps the learned period while heartbeats go unanswered, and I am relying on that.

After that I set the fault and take the heartbeat count as a baseline. I log in directly with SendLogin and wait for state 2 instead of using LogIn, which probably expects heartbeats to succeed. Now the counts are relative. There must be exactly four heartbeats beyond the baseline, which is three tolerated failures plus the final one. There must also be two logouts in total, and the second one must carry reason "3". The first logout belongs to the preparatory session.